During a firmware update, the wait for the desk's confirmation starts as soon as the serial driver has accepted the image, not once the last byte has actually gone out. At 9600 baud that gap can be seconds, so the confirmation can time out early. It should wait from the end of transmission.

Today the only place that waits for output to leave the device is `SetBaudRate`. It calls `tcdrain` on `device.fd` and fires `onFlushFailure_` if that fails. `Confirmation` reads the one-byte answer straight after the image is written. A write returns once the driver has taken the bytes, so the read's wait probably starts while the tail of the image is still going out on the line. I could lengthen the confirmation wait by an estimate of transmit time, but that depends on the rate and is guesswork. Draining first is exact.

I'll give the port a public `Drain` that returns true only when the descriptor is open and `tcdrain` succeeds. `SetBaudRate` will call it too, so draining lives in one place. `SetBaudRate` already returns early when the descriptor is closed, so its behaviour there stays the same. `Drain` reads `device_->fd`, while `SetBaudRate` uses `device`, and I should confirm the two refer to the same device. In `Confirmation`, a failed drain is ignored and the read goes ahead as before. Tests should pin down three things: `Drain` is false on a closed port, `SetBaudRate` still calls `onFlushFailure_` when the drain fails, and `Confirmation` drains before it reads.